Animators convert lip-sync timing into keys, but raw timings often flicker: short rests between mouths, mouths that show for a single frame, and keys on every frame when the animation runs on twos or threes. The converter should be able to tidy the cues as it writes them, dropping brief rests, holding each mouth for a minimum time, and keying only every Nth frame. This should work the same for every target, including the timing-text targets and the per-voice checks. The user should be told, per input, what each rule dropped or moved, and on which lines.

Today every staging path writes the cues exactly as they were read. `stageDat` and `stageCues` hand the cues to the target writer, `stageTimingText` writes the decoded cues straight through `stageDocument`, and `checkEveryVoice` combines `checkTakeCues` with `writingFindings` for each voice. No path records any change made to the cues, so even once the target writer can clean cues up, nothing carries what it did back to the user.

The rules belong to the request as `request.cleanUp`, and `targetChoices` copies them into the choices, so the writer does the cleaning for the position and time-remap targets. What I need here is to carry its report through. The writer's `TargetResult` gains a `cleaned` field. In `stageDat` I copy it into `result.cleaned` whether or not checks run. The report is only kept under `checks`, but the cleaning happens either way and the user should always hear about it. `stageCues` does the same copy into `to.cleaned`. `ConversionResult` gets `cleaned`, plus `voiceCleaned` beside `voiceReports`.

Timing-text targets bypass the target writer, so `stageTimingText` has to clean the cues itself. I give it a `letters` argument, which `stageTake` passes as `take->letters`. I copy `request.cleanUp` and set `letters` on the copy, because the rules depend on which names count as a closed mouth. If `rules.any()` is true I run `cleanUp`, point the span at `cleaned.cues`, and store the effects. The `CleanUpResult` must live in the function's own scope, not inside the if, because the span refers to it and `stageDocument` runs with it afterwards. Note one asymmetry: the cues path passes `take->letters || request.letters` into `targetChoices`, while the timing path passes only `take->letters`. That needs a look to confirm it is intended.

For `checkEveryVoice` I considered keeping `writingFindings` and running `cleanUp` beside it, but then the voice checks could disagree with what writing actually does. Instead I call `writeTargetDocument` with a sink that discards the output. That takes its findings and its cleaned effects from one pass, so the checks see the same cleaned cues that writing would produce.

The reporting is done by `cleanUpNotes(effects, rules)`, which `messageLines` emits as "note: name: …" lines just after the chart notice. It gives one note per rule whose effect `any()` reports. Each note has a count with the right singular or plural, the option and its N, and the sampled line numbers, then a moved clause for min-hold (closed mouths moved earlier) and for on (cues moved onto frames 1, 1+N, 1+2N, …). The `LineSample` keeps the first lines in the order the rule dropped them, not in line order. I sort a copy, but only the first `min(count, kept)` entries, since any slots past that are unused. The count still comes from the original effect. When only moves happened, there is no dropped part, just the moved clause. For bridge-rests the moved text is empty, but a bridged rest never moves, so that clause should not appear.

Tests should pin down that a .dat written with clean-up matches `writeTargetDocument` on the `cleanUp`'d cues, with equal effects. That should hold for input in order and out of order, for CR line ends, for lines that are not cues, and for a text large enough to be cleaned on a second thread. It should hold for both the position and time-remap targets. I would also check the note wording: singular against plural, the sorted line sample, and the frames listed for --on.